The shell-reading pieces (dialect, word reading, shell records, shell text) still live under the rules code, mixed in with rule matching. They should sit in their own shell area, and every user, including the benchmarks, should build against them there.

The benchmark file calls `evaluate_command` and `read_statement` and passes `quor::rules::ShellDialect::Posix`. Once the dialect enum leaves `rules/shell_dialect.hpp` for `shell/dialect.hpp` under `quor::shell`, that name no longer resolves. The rules headers now take a `shell::ShellDialect` in those signatures. So the fix here is to spell the dialect as `quor::shell::ShellDialect::Posix` at both call sites. I considered a using-alias in `quor::rules` to spare the callers, but that hides where the type lives and undercuts the split, so I spell the new namespace out.

The benchmark's includes probably need no edit if they reach the dialect through `rules/statement.hpp` or the evaluation header, since those now include `shell/dialect.hpp`. That still needs a look. The other changed pieces (guards, hook, removal-only, gate prefix) pick up the new namespace along the same lines. Nothing about behaviour changes, so the check is that the benchmarks build and run as before.